When standard error takes nothing (a full pipe nobody reads) or was closed as the library was loaded, a lost-lines report from the log writer is held back or dropped. A program that installed its own log sink never hears of the loss. It should be told through that sink.

Today LossReport::add returns at once when fd() is negative, so a closed descriptor 2 means a loss is never even counted. When the descriptor exists but write_without_waiting takes nothing, put_back keeps the count for the next report, and that report may never find room. A program that installed a sink through platform/log_facade.h has a channel that would work, but LossReport never uses it. I keep standard error as the first target. Only when it writes zero bytes, and the report is not finishing a line cut short earlier (report.unfinished is 0), do I send the report to the sink. Each newline-ended line goes as an Error for "zolk::log", without its newline. I return the full text size so put_back treats the report as told and it is not told twice. I skip a partly written line because the rest of that line belongs on the same stream.

add must also count when fd() is negative, as long as log_enabled() is true. The class comment needs a sentence about this. The test should cover both a filled pipe and fd -1. In each case tell_all must return at once, the capture must hold exactly one line, "zolk: the log writer lost 3 lines, not written to f", and the pipe must hold nothing but the fill.